When the game runs in English, the text the program draws is translated, but the pictures with Japanese words painted into them are not. The title screen, the character select screen and the message picture still show Japanese lettering. English pictures should be shown when English is in force, and the Japanese pictures otherwise. Pictures without words should stay shared between the two languages. The Japanese message picture should keep supplying the palette, so nothing changes in colour. A missing English picture should be reported under the file the game actually tried to load.

Today every listed bitmap has exactly one file. g_BitmapList holds the path, the colour-key flag and the system-memory flag. DDLoadListedBitmap hands row.szFile straight to DDLoadBitmap. DDLoadBitmaps skips a reload during a drawn-off rollback resimulation when the loaded surface's szFileName already equals that same szFile. The failure message in DDCreateSurfaceFromBitmapList prints szFile too. Nothing in this path looks at the language, so the Japanese pictures are what an English player sees.

Only three pictures carry words: title, character select and message. The asset generator is to write English versions under bmp/en/ with the same names. I plan to add an optional English path to each BITMAPLISTENTRY, null where the picture has no words. I also add a single function, ListedBitmapFile(nId), that returns the English path when g_nLanguage is LANG_EN and the row has one, and falls back to szFile otherwise.

I considered deriving "bmp/en/" plus the base name at run time for every entry. That would send the loader after files that are never produced, such as an English バトルキャラ.bmp, and turn a harmless fallback into a load failure. An explicit per-row field keeps the set of translated pictures visible next to the list.

Every place that reads the name must go through the one function. The loader needs it. The skip check in DDLoadBitmaps needs it most, or after a language switch the comparison would fail against the other file and the picture would always reload. Worse, if the loaded name happened to match, a stale picture could stay up. Comparing against the name in force handles both. The error text should name the file actually attempted.

Palette handling is unchanged: the header comment should say the palette is still taken from the Japanese bmp/メッセージ.bmp and that the English files share it. The generator already encodes them with the same palette.

A test should pin down a few things:
- ListedBitmapFile returns the Japanese path for every entry under LANG_JA.
- Under LANG_EN it returns the bmp/en/ path for the three translated entries and the Japanese path for the rest.
- A rollback reload compares against that name.

The existing bitmap-list test that creates only bmp/その他.bmp in a temp folder could move alongside the new language-aware tests. It probably belongs in a separate file.